A few things about the calculator window fall short of how Windows programs normally behave. F1 does nothing, when it should open the program's help, just as the ? button does. A result too wide for its line is simply cut off, with no sign that anything is missing and no way to read the rest. After a calculation, a copy or the ? button, the caret sits at the end of the box, so typing a new expression means clearing the old one first. Tabbing into the box behaves the same way. Typing should replace the box's text, and the full result should be readable.

Today the window handles keys only through whatever the message loop does with dialog navigation. No accelerator table exists, so F1 has no meaning. The result line is a STATIC with SS_CENTER, SS_CENTERIMAGE and SS_NOPREFIX. Any text longer than the line is clipped at both sides, and nothing tells the user that this happened. After a calculation, calculatebuttonClick sets the box text and puts the caret after it with CB_SETEDITSEL(end, end). copybuttonClick and aboutbuttonClick only call SetFocus(cb). In every case the old expression stays in the box, unselected.

For F1 I'll build a one-entry accelerator table in CreateControls. It maps VK_F1 to the About control's id, so F1 takes the same path as pressing ?, and the destructor destroys the table. An accelerator's WM_COMMAND comes with notification code 1 and no control handle, while OnCommand currently rejects everything except BN_CLICKED. OnCommand therefore needs lparam, and it should accept code 1 with lparam 0 as well. I'd rather not give F1 its own special case in the window procedure. Routing it through the existing button dispatch keeps the About behaviour, including the Guarded handling, in one place.

Keys need a single entry point: a public TranslateKeys that tries TranslateAcceleratorW first and then IsDialogMessageW. The message loop has to call it in place of its current handling, and that loop still needs a look. Tab is the awkward case. IsDialogMessageW swallows the message, so I record whether it was a Tab key-down before passing it on, then check where the focus landed afterwards. The focused window may be the combo box itself or its child edit, which is why I test IsChild(cb, focus) as well as equality. Selection then goes through one helper that sends CB_SETEDITSEL(0, -1). A FocusTheBox helper that sets the focus and selects the text replaces the three bare SetFocus calls. With the text already selected, the calculate path no longer needs its own caret arithmetic.

For the result line, I'll add SS_ENDELLIPSIS so a long result shows its start and an ellipsis. I also need SS_NOTIFY. Without it, a static control is transparent to the mouse, and a TTF_SUBCLASS tooltip on it would never fire. The tooltip text depends on the current result, so I register it with LPSTR_TEXTCALLBACKW and answer TTN_GETDISPINFOW in WM_NOTIFY. The handler checks hwndFrom, the code and idFrom so that other notifications still fall through. The returned pointer has to outlive the handler, so the text lives in a member, tooltip_text_. What to show is decided by ResultTooltip in resultline.h, which takes the line's text and whether it is cut. ResultElided measures the text with result_font_ selected into the label's DC and compares it with the client width. That matches how the control draws, as long as result_font_ is the font the label really uses. TTM_SETMAXTIPWIDTH at the scaled client width makes long messages wrap rather than run off the screen.

Some edge cases need care. An empty result measures as zero width, so it is never treated as cut. The accelerator check relies on lparam being 0, which keeps a real control notification with code 1 from being mistaken for F1. The header has to include commctrl.h now, because NMTTDISPINFOW appears in a declaration.

Tests should pin ResultTooltip's output for both the elided and the non-elided case. Beyond that, they should check that F1 runs aboutbuttonClick and that focus returns to the box with all of its text selected after a calculation, a copy, the ? button and a Tab. They should also confirm that an ordinary BN_CLICKED still dispatches as before.